The name-literal check in this plot translator hardcodes its own plot flag number for "any variable names allowed". It should read the project's shared definition of that flag instead, so that every translator tests the same flag and they cannot drift apart.

Today appendName asks plotFlag(plot, kNameLiteralFlag), where kNameLiteralFlag is a file-local constant set to 55. If that flag is clear, it appends the bare variable name. If it is set, it writes a name literal and doubles any quote inside the name. The meaning of flag 55 lives only in this file. Other statement translators probably test the same option, and a private copy of the number is easy to get wrong or leave stale. The shared statements header under module/host is where host::kFlagAnyNames is defined, so I'll include it and use host::kFlagAnyNames there. I prefer this to moving the local constant into some other local header.

I still need to confirm that host::kFlagAnyNames really is 55, or whatever flag the host uses for that option. If it differs, name literals would turn on under the wrong condition. I'll delete the local constant so there is only one definition. A test should cover both paths. With the any-names flag set, a name containing a quote must come out as a single literal with the quote doubled. With the flag clear, the name must be appended unchanged.